Apart from level beeps, the game currently plays no audio. Battle events and the view of the map should produce sound: per-step world events should be heard, and audio should follow the camera over the level each frame. Sound must stop cleanly when a game is torn down.

Right now Game::Step only routes the world's step events through SoundBeeps with platform::Beep and hands them to the interface. Game::Frame updates the interface and camera control and then draws the map. Nothing plays positional audio, and step events are heard only as beeps. I plan to keep the audio work in a separate game sounds unit rather than build it into Game. Game then calls into it at three points. The first is once per Step, after the step counter is bumped, so it reads the world just advanced. The second is once per Frame with the camera, the level and the elapsed ms, before DrawMap, so listening follows the camera even when the interface update branch is skipped. The third is in TearDown, after the running guard, so stopping happens only once.

The edge case that needs care is teardown order. StopHearing has to run before interface and the other objects are deleted, in case sounds still refer to them. A test should check that repeated TearDown does not stop hearing twice, and that a step produces hearing calls against the updated world. HearStep and HearFrame are new and still need writing in the sound module.